A run's level on its side is the plain median, over the rules that tell it, of how far each rule stands from its mean. When a large share of rules moves together, that median follows them. The shared robust location, used for history levels, starts from a median and gets pulled too: with 40% of values ten spreads away it lands about three spreads off. The robust spread also needs runs × runs scratch, which grows quadratically with many runs. Levels should stay with the bulk up to nearly half the values apart, and scratch should stay modest for large run counts.

Today `sideLevels` gathers, for each run, the deviations of the rules that tell it into `w.column` and takes `medianOf`. `bulkLocation` already exists for history levels: Tukey's biweight with c = 4.685, scaled by `madScale` times the median distance. But it seeds the iteration at `medianOf` of the values. A redescending estimator keeps whatever basin it starts in, so when 40% of the values sit ten spreads away the median starts several spreads toward them. The scale measured around that point is inflated, and the result stays dragged. The header comment puts it at about three spreads. The side levels have the same weakness, only worse, because they never even reach the biweight.

I fix the start, not the estimator. I seed `bulkLocation` at `halfSampleMode`, which repeatedly keeps the shortest half and so sits in the densest cluster. A 40% group apart does not move it. The rest of `bulkLocation` stays as it is: distances from `s`, the median distance for reach, and returning `s` when the reach is not positive. `halfSampleMode` sorts what it is given, and I give it `scratch` after copying `v` there. That scratch is overwritten by the distances straight after, so the sort does no harm and `v` itself stays untouched. Then `sideLevels` calls `bulkLocation` instead of `medianOf`, which makes a side's levels work the same way a history's do.

That call needs scratch. I pass `w.column + k`, just past the k gathered deviations, and k can reach `count`. So `column` has to hold twice the larger of `count` and `runs`, not the larger of `count` and `2 * runs`. The 2 × runs part is kept for whatever else uses `column`. `testScratch` has to grow the same way, or `workIn` would run past the buffer the caller sizes from it.

Next comes the quadratic room. `spreadOf` computes Qn over all pairs, so `pairs` is runs × runs. Qn pays off on a few values, where the median distance is shaky. With many values the median distance is sure enough and its breakdown is just as good. Past `qnLimit` (64 in the header) I take absolute deviations into `pairs`, scale their median by `madScale`, and apply the floor. In that branch only `count` slots are used. I put the sizing rule in one helper, `pairsRoom`, which gives count past `qnLimit` and count squared otherwise. `workIn` and `testScratch` both use it, so they cannot drift apart. The branch must still honour `floor`, because equal deviations would give zero spread and every run would read as odd. Exactly 64 still goes through Qn, since the test is a strict `>`. The other caller, the history code's odd-run finder, now calls `spreadOf` too and has to allocate enough `pairs`. That allocation probably needs a look to confirm it covers both branches.

An alternative would be to keep Qn and shrink its memory with the Croux–Rousseeuw O(n log n) algorithm. That is a lot of subtle code for a case the median distance already handles well. Another option is a trimmed mean for the levels, but it needs a chosen trim share and still leans toward a large group.

A test should cover a few shapes. One has all values alike. One has 40% ten sds apart, where `bulkLocation` and `halfSampleMode` must land near the bulk. One has few values with a few far apart, which exercises Qn. One has many values with some apart, which exercises the median distance past the limit. Each needs bounds on the spread. Finally, equal values with a floor must return exactly the floor.